Two Windows source files each read the current process's user from its token by hand: the token buffer, the OpenProcessToken and GetTokenInformation calls, and the SID cast. One copy sits in the WinOs method that builds a user-only DACL for a new file. Two copies of this security-sensitive code can drift apart. Both places should share one definition.

The WinOs method builds a protected DACL with a single ACE for the process user. To get that user it opens the process token with TOKEN_QUERY, calls GetTokenInformation for TokenUser into an aligned buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, and casts the buffer to get the Sid. The other Windows file already has the same logic as a ProcessUser struct and a user_of helper, but they sit in an anonymous namespace, so this method cannot use them. I will move both into the shared Windows header, with user_of as an inline function. I will make the header include the handle header for UniqueHandle and cstddef for std::byte. The other file then includes that header and drops its private copy.

Here the token-reading calls become one user_of call on GetCurrentProcess, and the ACE takes user.sid(). Failure still returns last_error(), because user_of fails only through OpenProcessToken or GetTokenInformation, and both leave GetLastError set. A test should check that a file created this way still has exactly one ACE, for the current user's SID, with inheritance disabled.